When a save, merge or replace overwrites a file on a server, or the file is deleted, the server's old copy is lost for good. We want those replaced copies kept in a per-server history so users can view and restore them. The history's size needs sensible default limits.

Today registerDefaultPreferences walks a fixed six-entry table of integer defaults (PREVIEWWINDOW, UPDATEDELAY, MODE_APPEARANCE, COLOR_THEME, EDITOR_FONT_SIZE, FILEEXPLORER_SORTING). It writes each value only when user_defaults has no string for that key, so anything a user has already set stays untouched. The new file history (VornFileHistory) keeps the server copies that writes and deletes replace, and it needs bounds: how many copies to keep per file, and how many megabytes per server. I add them as two more entries, HISTORY_MAX_VERSIONS at 20 and HISTORY_MAX_MEGABYTES at 50. The table's array size has to go from 6 to 8.

Keeping the limits as ordinary integer preferences makes them work like the other defaults and lets users change them later. A short comment says what each limit counts, because the two units differ. The history code probably reads these keys when it prunes, and that still needs a look. A test should check that both keys get their defaults on a fresh launch and that values a user already set are not overwritten.